The benchmark tool tells us nothing about the editor's spectrum view, so we cannot say what an open window costs per analysis frame. We want a way to measure the view alone: the analysis tick plus the repaint it requests, drawn the way a real window draws it. The result should be the median time per frame and that time as a share of one core at 20 frames a second. Reaching it through the tool's existing filter option, with the word "spectrum", is fine. It should also be possible to count instructions for exactly this work.

Right now the bench's main function prints the lifecycle figures when no filter is given, and the editor figures for an empty filter or "editor". The editor figures need an X display and real-time playback. Nothing isolates the spectrum view's own work. So if I want to know what one analysis frame costs, the figure is mixed with audio rendering and window-system overhead, and on a headless machine there is no figure at all.

I want to drive a WaveformDisplay directly, off screen. Its sampleSource can be set, so I can feed it precomputed signal. The signal is computed ahead of time so that generating it never appears in the timing. I use 60 distinct frames of fftSize samples each. Each frame has three partials that wander from frame to frame, a second partial that switches between 0.3 and 0.03 amplitude, and noise that swells every fifth frame, seeded per frame so runs repeat. A static tone would let the trail look nearly identical frame to frame, which probably underrepresents the real drawing work. The source copies the last count samples of the current frame's buffer, whatever count the view asks for.

To draw like a window does, I render the whole component once into an ARGB image at 244 × 220, standing in for the window's buffer. Then each frame calls timerCallback, clears only getTrailArea in the image, reduces the clip to that area, and paints through paintEntireComponent. That matches what the tick asks to have repainted, as I understand the view. Repainting the whole component would overstate the cost. Calling paint directly would skip the component-tree path the real window goes through.

I put the loop in its own VE1_NOINLINE function. That keeps callgrind's count confined to it, and tools/count_instructions.sh --spectrum can target it, so I mention that in the usage comment. The struct that owns the view and the image must outlive the lambda's capture of this. Keeping everything as members of one object handles that.

For timing, I first run 60 frames so the view's history is full. Until then the trail is shorter and cheaper. After that, each run times 200 frames with std::clock, which measures process CPU rather than wall time. I sort the results and take the median, consistent with the rest of the tool. The output is microseconds per frame and perFrame × 20 × 100 percent of a core. The spectrum branch returns right after printing, so it never falls into the editor or scenario paths. Since it sits after the empty-filter lifecycle check, "spectrum" alone never prints lifecycle figures. I also need to include the display header, plus cmath and array.

Alongside this, the output meter's own repaint condition gets tightened. I think that belongs to the same effort of cutting message-thread work. Today the meter repaints whenever the level moves more than 0.0001 or the peak hold is counting. It should repaint only when the lit segment count or the peak segment changes, comparing litSegmentsFor and peakSegmentFor before and after the update. Its header comment should say so.

The test for the meter should swap in a CachedComponentImage that counts invalidations, then step through a sequence of levels. It should show that:
- a move inside a segment does not repaint;
- a held peak does not repaint;
- a peak falling but staying in segment 9 does not repaint;
- a peak falling into segment 8 does repaint.